The oscillator bank works out its per-sample phase increment with its own inline formula, separate from the reference oscillator's. The copies in the bank should follow exactly the same tuning rules as the reference oscillator, so the two never drift apart in pitch.

Right now both rescaleSampleRate and setFrequency in OscillatorBank compute increment by hand. The formula is frequency / sampleRate, falling back to 0.0 when sampleRate is not above zero. That duplicates the tuning logic that the reference oscillator, OrvikOscillator, probably applies to itself. If the oscillator's rule changes, for example in how it guards a zero rate or clamps near Nyquist, the bank keeps the old arithmetic and its copies detune against the reference. I want a single static helper on OrvikOscillator, incrementFor(frequency, sampleRate), that both classes call. A private copy in the bank would just move the duplication somewhere else.

OrvikOscillator needs that static added, and its own increment code should still be checked so it routes through the helper. setSampleRate only stores the rate and does not touch the increment, so it stays as it is. A test should pin down that the bank's increment equals the oscillator's for the same frequency and rate, including a zero sample rate, for which the present formula gives 0.0.